The HTTP client always follows redirects, even for requests that carry a credential, so those requests can be re-sent to whatever location a server points at. Callers also have no way to bound how long a whole request may take; only connecting is time-limited. Requests carrying a secret should stop at a redirect, and callers should be able to set an optional overall time limit.

Right now `HttpClient::send` sets CURLOPT_FOLLOWLOCATION to 1 unconditionally. Redirects are restricted to https and capped by CURLOPT_MAXREDIRS at 10, but curl will still resend the request, header list included, to the new location. For a request holding a token, that is not something I want happening silently. Rather than trying to strip headers on each hop or install a redirect callback, I will make the request say whether it carries a secret and turn following off in that case. The caller then gets the 3xx response head back and can decide what to do. The protocol and hop limits stay as they are for everything else. The request struct needs the new flag, and callers that attach credentials need to set it; I still have to check which callers those are.

The only timeout set today is CURLOPT_CONNECTTIMEOUT_MS, so a slow or stalled transfer can run without bound. I will add an optional total limit next to `connect` in the limits and apply it as CURLOPT_TIMEOUT_MS only when it is present. I will clamp it to at least 1 ms the same way, because 0 means no timeout to curl. Tests should check that a secret-carrying request returns the redirect status without following it, that ordinary requests still follow, and that a total limit aborts a slow response.